Video playback in the video control spends too much work on every frame. Each decoded picture is first converted to 32-bit RGB and scaled to the window size by the renderer, and is then copied or scaled again by the painter, with mirroring done through the painter's transform. The control also has to keep the renderer informed about which part of it is visible. We want each frame to reach the screen in a single pass, limited to the area actually being repainted. Zoom, negative placement and mirroring must look the same as they do now.

Today the renderer hands out frames that are already 0xffRRGGBB at the size set by SetWindowPosition. To keep that cheap, the control calls UpdateVisibleRect from MemberNotify, PlacePicture, resizeEvent and a dedicated moveEvent, so the renderer is told the visible part. paintEvent then wraps the frame's bits in a QImage and either copies the exposed rect or scales it bilinearly. When the control is mirrored it translates and scales the painter by -1. That means two passes over the pixels, plus bookkeeping about visibility that can go stale.

IVideoFrame is changing to keep the decoder's own layout and to offer Draw(dst, stride, shown, part, mirrored), which converts, scales and mirrors straight into a destination buffer. I plan to use it from paintEvent through a new private DrawStraight(QPainter&, frame, exposed region). It checks that the painter's device is a QImage-backed surface it can write to directly, probably through the paint engine. It then calls Draw for each rect of the exposed region, clipped to the part of the control's rectangle that is visible. When the device is not such an image, DrawStraight returns false and draws nothing, and paintEvent needs a fallback for that case. Because painting now works from the region being repainted, UpdateVisibleRect, moveEvent and SetVisibleRect can all go.

Edge cases include a control larger than its window or at negative coordinates, so the exposed rects have to be clipped to the window's image. The window's device pixel ratio probably needs a look. I also need to map mirroring of a partial rect correctly. The test should compare the painted result against a reference picture built with GStreamer's converter and QPainter, zoomed and mirrored, within a tolerance.